A star catalogue file filled entirely with zero bytes currently loads as a valid catalogue, because every record passes the per-record checks. Such a file, or any record with a blank name, should count as corrupt, so the status reads "Stardata: Fail" and bad data is never used.

IsValidStarFileRecord accepts a record when its colourClass is at most kOtherColourClass, its visual magnitude lies between kBrightestMagnitude and kFaintestMagnitude, rightAscension is within 0 to kHoursPerDay, and declination is within ±kRightAngleDegrees. In a zeroed record, colour class 0, right ascension 0 and declination 0 are all legitimate values, and a magnitude field of 0 probably decodes to a plausible brightness. So a hole made of zeros passes. I can't tighten those numeric ranges, because real stars sit at those values. The name is the one field where an empty value can never belong to a star, since every entry has at least its catalogue number.

I'll treat a name made only of spaces or NULs as a hole and add that check in front of the numeric ones. Both fill characters matter, because names are padded and a zeroed record holds NULs. Checking the whole record, rather than just looking for an all-zero file, also catches single zeroed records inside an otherwise good file. Tests should cover a blank name, a NUL name and a fully default record in the damaged-copy cases. A full file of zeros should load false with the status "Stardata: Fail".